When a flow file is written through KroFile in staged mode, closing it publishes the finished file under its real name straight away. That happens even if the block the file belongs to is never logged. A flow file should take its real name only once its block is logged. A complete file whose block never gets logged should be removed, not left behind for readers to pick up.

Today finishStaged renames the staging file onto fileName_ as soon as a successful close completes. On failure it deletes the staging file and sets kIoErrorBit. Nothing lets the caller wait between "the file is complete" and "the file may be seen". Block claiming and logging elsewhere probably need that gap. I'll add an opt-in hold. When holdOnClose_ is set, finishStaged keeps the staging path in held_ instead of renaming, and a later publish() does the rename. This reuses the existing staging machinery, so there is no second copy and no separate temp scheme, and the rename still replaces the earlier file in one step.

A held file must not leak. The destructor, discard() and a fresh open() each delete it, because a file never published means its block was not logged. publish() empties held_ before renaming. If nothing is held or the rename fails, it sets kIoErrorBit and removes any held file. The header comment and accessors need updating. Tests should pin down that a held file is invisible under its real name until publish(). They should also cover publish with nothing held returning false with bit 3 set, and deletion of the held file on discard, on reopen and on destruction.